On Linux, the onboarding "test it" step does nothing when the user holds the push-to-talk key (Right Meta), because nothing in the onboarding window reads that key. The step should follow the real key while it is on screen, so users can try dictation before they finish setup.

The Linux window entry point builds a `Platform` from the scheduler, settings store, input access probe, console, asset paths and home directory, then hands it to `OnboardingWindow`. `Platform` now has a `pushToTalkKeys` pointer that defaults to null. `TestItView` creates its `TestItSession` only when that pointer is set, so on this path the test step stays inert until I wire an evdev-backed reader in. The reader needs to live as long as the window, so I put an `EvdevPushToTalkKeys` on the stack in `runWindow` next to the other platform objects and point `platform.pushToTalkKeys` at it before the window is constructed.

Constructing the reader should not open any device. The view starts the session on show and stops it on hide, so the reader only reads while the test step is on screen. Variants or screens that never show the step simply leave the reader idle. The reader's own behaviour should be pinned by a unit test on a FIFO, and that test belongs with the evdev reader rather than here. It should check that only press and release of Right Meta count, that auto-repeat, other keys and garbage are ignored, and that a record split across two reads is handled.